After Ctrl+N, the main window should show the new document's menus at once, with Tools among them. Today it can keep showing the menus of the window without documents until the user clicks somewhere. This happens both when no document is open yet and when one already is. Until the click, the document's menus seem to be missing.

While the focus tests are being touched, they should also confirm that the lesson view gets the keys back after a training window is closed with Alt+F4. That should hold when the window was opened from the selection's menu (several stacks, or a level title) and from the "Memora!" button's menu for the whole file.

The main frame's idle handler compares the active MDI child with the child it last saw. When they differ, it refreshes the menu bar that should be visible: the child's own bar if it has one, otherwise the frame's. That covers redrawing. It does not cover the toolkit's timing, though. The toolkit probably swaps in a new document's bar only at the idle time after the one that brought the document's page to the front. If no further event arrives, no second idle time comes, so the bar of the window without documents stays until a click produces one.

My fix is to compute the wanted bar every time the handler runs, not only when the child changes. Whenever that bar is not yet shown, I call RequestMore so the toolkit gets the next idle time it needs. A timer, or repeating the refresh, would not supply that idle pass. Asking for more idle goes straight at the cause. The one risk is a bar the toolkit keeps hidden for good, which would turn this into a busy loop. So I count the extra passes in a new member, menuBarPasses_, reset it when the child changes, and stop asking after 8. The existing refresh on a change of child stays as it is.

The test has to avoid the usual helpers. WaitFor and Pump send idle events on every turn, and that is exactly what hides the bug. I need a small local event loop that only yields, with a category mask that leaves out the clipboard category, for a given number of milliseconds. After that it runs ProcessIdle until nothing asks for more, then checks the state. That matches what a user sees when no further event comes. To read "what is shown", I collect the frame's bar and the bars of the MDI children under the client window. I keep those that are shown on screen and print their menu labels. Before any document exists, the shown menus must not contain Tools. The test then presses Ctrl+N twice, and after each press expects the right number of documents, an active document, and exactly "[File Options Tools Wordlists Dictionaries Window Help]". The second press covers the case where a document is already open.

The popup-menu test gets three more cases. The first selects two stacks, one plain click and then a click with the Ctrl modifier set on the UI helper, and opens the selection menu with Shift+F10. It waits until two buttons show as selected before going on. The second right-clicks the header at level 2's title rectangle. The third left-clicks the header's menu button to reach "Learn entire file". To make this readable, I replace the old integer open code with a small enum and a switch. I also create the action simulator once per case rather than in two places.

The cases on the whole file and the level title may leave the focus on a different stack of lesson 1. So the helper that checks the keys gets a level parameter. Level 0 means "whatever stack of lesson 1 is current". It still asserts that the resolved level is positive and current before it presses Down and Up.

The new code needs the event-loop, MDI, painter, layout and selection headers. The painter and layout headers supply the conversion of the layout rectangle into window coordinates for the level-title click. The selection header is probably where the count of selected buttons comes from.